The GIF decoder header and its source file do not match the project's formatting style. In the header, the trailing comments on the limits enum and on the fields of the frame-record and decoder-state structs are padded out to columns of their own choosing. In the source, a couple of long calls run past the line limit, one switch default is split across two lines, and the includes are out of order. These files should come out the same as running the project formatter on them would, so that later functional changes to the decoder show up in review without whitespace noise around them.

The header defines the GIF decoder's limits in an anonymous enum: the frame table size, the 4096-code ceiling, the no-code marker, the largest minimum code size, and the palette and index offsets inside a frame record. It also declares ImageGifFrame and ImageGifState. Each of these carries a trailing comment, and the comments are aligned by hand to a fixed column. The formatter would not pick that column. In the enum it aligns the comments two spaces after the longest entry. In the structs, short fields such as next_free, last_code and end_of_data get a single-space-plus-two layout, because the formatter only aligns trailing comments across consecutive lines, not across the whole struct.

So I am re-spacing only the comment runs. In the enum, all seven entries share one block, so they line up together. In ImageGifFrame, disposal, transparent and delay form one run and align with each other. loop_count and palette sit alone between uncommented lines, so each keeps its comment two spaces after the semicolon. ImageGifState works the same way. No values, names, types, sizes or field order change, so the static_assert that the frame record is IMAGE_GIF_INDEX_OFFSET bytes still holds. The offset arithmetic for reserved1 and reserved2 is untouched.

The source file needs the same treatment. The include order is wrong: layer/image.h sits before core/err.h, and it should follow it alphabetically. Two statements exceed the column limit. One is the KwKwK fallback in ImageGifDecodeLine that pushes the MemChainFollow result. The other is the non-interlaced loop in DecodeRows. Both wrap with continuation indentation, and their logic is unchanged. GifDecode's trailing comments get the same non-aligned spacing. In ReadExtension, the default case that returns -1 collapses onto one line, which suggests short case labels are allowed on a single line in the style settings.

I considered adjusting the formatter configuration so it would accept the hand alignment. I decided against that, because the rest of the project is probably already formatted with the current settings, and changing them would reflow other files. Fixing these two files to match is the smaller move. Reordering the includes could in principle matter if one header depends on another being included first. That is worth a quick check, though each header should stand on its own.

Nothing behavioural needs a new test. The existing decoder tests should pass unchanged, and the static_assert confirms the record layout is intact. The useful check is that running the formatter over both files afterwards produces no further edits. Adding that to CI would keep these files from drifting back.